A security set to paid (or a deposit set to booked) by hand is treated as booked. That locks it and its payment against edits and deletion, though no bank movement was ever written for it. Only securities whose bank movement actually exists should refuse change. Hand-set statuses should stay correctable.

Today the cheques module's BeforeEdit rule reads Kind, Status and Aa from the dataset and calls CheckSecurityNotBooked. That decides from the status alone, through the kind/status test. The same status-only test guards the cash-cheques rules and payment deletion. So a status typed in by hand blocks editing just as a real settlement does. The reliable sign of booking is a bank movement. Movements carry the payment's company and Trn_Id, not the security's key, and only those not entered by hand (CanUpdate null or false) count.

I'm making CheckSecurityNotBooked take the database and a TSecurityRow, built with SecurityRowOf(ds). Then it can check the status test and also that the movement exists. The edit lambda has to capture this to reach Database(). The status-only test keeps living under its new name, IsBookedStatus. Tests should pin down two cases. A hand-set status 9 can be reverted to 0 and its payment's date changed. After a real movement is written, edits still fail with the "έχει πληρωθεί σε λογαριασμό τράπεζας" message.